When a laid-out file is swapped for a pipe or a device between being measured and being read, the batch reader still reads from it. For a pipe, those bytes belong to another program's reader and disappear once read, even though the file is later found not to match and handed back to the caller. Only regular files should ever be read in the batch. Anything else should be left untouched for the caller's own handling.

Today ForkBatch::run opens each file without waiting, then submits a read into each item's room for every descriptor it got whose item expects bytes. Only after the reads finish does it examine each file whole through its descriptor. At that point a file that doesn't match the caller's expected size and modification time is left to the caller. The comment above ForkBatch::run admits this: a special file put in a laid-out file's place is recognised only after its read, and the non-blocking open just keeps that read from hanging. That's fine for catching a changed regular file, but reading a FIFO consumes its bytes. The later rejection can't put them back. The check has to come before the read.

I'll fstat each opened descriptor in the loop that prepares reads, and skip anything that isn't S_ISREG, including when fstat fails. That leaves whole[i] false, so the item stays not ready and goes to the caller. I'm checking the descriptor rather than a path stat because the descriptor is what gets read, and a path could be swapped again. This adds one stat per file, so the file-level comment and the header's cost description ("a stat apiece") both need rewording. For the test, I'll make a FIFO at the item's path, hold it open O_RDWR, write bytes, and run the batch. It should check that the item isn't ready, that the room is unchanged, and that every byte is still readable from the held descriptor.